When a take recorded live is loaded into the window, it has no recording date. Files read from disk carry the time they were recorded, but a fresh take from the device does not. The take should get a recording time so that its date is known and can be reported like any other recording.

In LoadTake the take sets state.fileName to kTakeName and marks the file as loaded, but it never fills in state.recorded. Anything that later reads the recording time of a live take therefore finds nothing. The command-line live path is also being given a recorded time, where a device take is stamped with LocalIsoTime(std::time(nullptr)), so the window should behave the same way. The difference here is that LoadTake runs once the take has finished, not when it starts. So I subtract the take's length, rounded with std::llround(take.Seconds()), from the current time. That gives the moment recording began, which fits a date that describes the whole recording. This needs recorded_date.h, <cmath> and <ctime>.

The stamp has to be taken before state.session.Load(std::move(take)), because after that the take has been moved from. Rounding to whole seconds is enough at this precision. A test should check that a take of a known length gets a recorded time that lies that many seconds before now, give or take a second. It should also check that this is formatted the way files format theirs.